Saving a record can go wrong in two ways. If the server connection has dropped, the stored-record check and the write may run without a transaction around them. If reloading the list fails after a successful write, the editor stays open and a second "保存" stores the record again. Both should be fixed.

Right now WriteRecord calls c.transaction() and keeps the result in own. If the connection was lost, that call just fails. The check against the stored record, or its customer, and the write that follows then run one statement at a time with nothing tying them together, so another writer can slip in between. The new db::begin helper reopens a lost server connection before it begins. It returns false only when the connection already has a transaction open, and it throws DbError when no transaction can be started. So own keeps its meaning, and a failure now shows up as an error instead of as unprotected statements.

The second problem comes after the write, when q->open() reruns sListSQL. If that throws, WriteRecord exits before it can report success, the editor stays open, and the operator's retry adds a duplicate. I'd catch DbError there and show it with ShowError. I rethrow only when conflict is 0 or above, since then nothing was saved and the conflict handling still has to happen. A test should cover a failed list reload after a successful add: the editor should close and there should be exactly one row. Another test should cover beginning after a dropped connection.